Describing a result's columns over ODBC is slow against PostgreSQL. Asking the driver for each column's concise type and nullability makes it look the column's table up in the server's catalogue, which costs a statement and a round trip for every table a run reads. I want column descriptions to come from the result alone, with no extra catalogue queries, while every column is still read as the right kind: integers, numerics, text and citext as now, dates and timestamps as dates, and a plain time of day kept as text.

Today `describeColumn` calls `SQLDescribeColW` and asks for everything: name, concise type, size, decimal digits and nullability. Decimal digits and nullability go into locals that are never used. `describedColumns` then calls `describeColumn` and makes a second request, `SQL_DESC_TYPE_NAME` through `SQLColAttributeW`, to decide whether a character column is citext or the driver's "unknown". For the concise type and for nullability, the PostgreSQL driver goes to the server's catalogue to look up the column's table. That is the per-table round trip I want to get rid of. The name and size are not the problem.

So I will keep `SQLDescribeColW` but pass null pointers for type, digits and nullable. I will fetch the type as `SQL_DESC_TYPE`, the verbose type, which the driver can answer from the result itself. For almost every type the verbose and concise codes are the same. The exception that matters here is date and time, where the verbose code is the single `SQL_DATETIME` and the concise codes differ. I could have asked for `SQL_DESC_CONCISE_TYPE` through `SQLColAttributeW` instead, but that is probably the same path that triggers the catalogue lookup. So for `SQL_DATETIME` columns I will ask for the type's local name and map it myself. "date" becomes `SQL_TYPE_DATE`. Anything starting with "time" but not "timestamp" becomes `SQL_TYPE_TIME`, which covers "time" and "timetz" style names. Everything else becomes `SQL_TYPE_TIMESTAMP`. That default is deliberate: if the driver reports a timestamp variant under a name I don't expect, it is still read as a date rather than dropped. If the name cannot be read at all, the description fails, just as a failed describe does now.

Intervals report a verbose type of `SQL_INTERVAL`, not `SQL_DATETIME`, so they skip the name lookup. They will carry the verbose code where they used to carry a concise interval code. Whatever maps SQL types to value kinds needs a look to confirm that an interval still lands where it did, probably on text.

Reading the type name is now needed in two places, so I will pull it into one helper, `localTypeName`. It keeps the existing 128-wide buffer, the conversion from byte length to characters, and the cap at 127 characters. `describedColumns` will use the helper too, which moves it from `SQL_DESC_TYPE_NAME` to `SQL_DESC_LOCAL_TYPE_NAME`. I expect the PostgreSQL driver to give the same text for both, including "citext" and "unknown", but that is exactly what the citext test case has to confirm. That function now makes one extra attribute call per column, for the verbose type, and for a date or time column a second, for its type's name. It stays inside the result's own metadata, so it should not cost a round trip.

I also want a short comment on `describeColumn` saying why concise type and nullability are not requested. Otherwise someone will "fix" the null pointers later and bring the catalogue lookups back.

The test should open single-column selects of integer, bigint, numeric, double precision, text, citext, varchar, date, timestamp and time, and check the value kind of each. It should pin the two date/time behaviours directly. A time must come back as text reading "03:04:05", since turning it into a date would invent a calendar day. A timestamp must round-trip as the date "2026-01-02 03:04:05", proving the time part survives the mapping. The citext case also guards the switch to the local type name.